The uyconv command-line tests carry their own copy of the unit-by-unit reference recoding, and their own definition of the program's path. Other recoder tests need the same helpers, such as the reference pass and a recording progress sink. Copying them into each file lets the copies drift apart, so a test could pass against a wrong reference. One shared definition of these test helpers is wanted, and the uyconv test should use it.

Today the uyconv test defines kUyconv locally from UYCONV_PATH. It also has a local UnitByUnit function. That function walks the document two bytes at a time from offset 2560 while off + 1 is less than the size. It assembles each little-endian unit, passes it through uy::recode::RecodeUnit with the direction, and writes the result back in place. RecodeWritesBesideEachInputAndMatchesThePass compares the program's output file against it for all eight directions. The content-aware recoder tests also define their own Recorder progress sink. These are test scaffolding that belongs in a shared header, since the reference pass is the oracle several suites should agree on.

I'll include a shared recoder test utility header and pull kUyconv from the uytest namespace with a using-declaration. I'll drop the local function and call uytest::UnitByUnitPass(doc, d) at the comparison. The shared version has to keep the same semantics exactly: the 2560-byte untouched prefix, the little-endian pairing, and leaving a trailing odd byte alone. Otherwise the existing assertion would change meaning. I also need to check how UYCONV_PATH reaches the shared header, because that macro probably must still be defined for every test target that includes it. The build files may need adjusting.

No new test is needed here. The existing loop over directions, sizes and modes still pins the behaviour, now against the shared oracle. That includes sizes that might be odd or shorter than the prefix, whichever sizes the loop already covers.